The render code's mutexes (texture, GL wrapper lifetime, font cache, glyph and text locks, wrapper registry) are each held through a plain Qt locker. That leaves no single place to watch or check how these locks are taken, which matters because several are held across GL calls or nested with storage locks. All render locking, including the test harness's, should go through one shared guard. Separately, making the wrapper current when its context already is should not trigger another platform context switch.

Today every render lock site builds a QMutexLocker directly. In CVGTexture that covers release, deleteTextures (which holds m_life->mutex while it makes the wrapper current and deletes names), the error accessors and the publish step at the end of loadFromFile. The same pattern appears in CVGGL's destructor, the wrapper registry, the font engine cache, cached font and char glyph locks, and CVGText. Because each site uses Qt's locker straight, there is no hook for any lock-wide behaviour, such as diagnostics or ordering checks; I would have to change dozens of sites each time. I plan to add one private header in the render code with a VGMutexLocker guard and switch every site to it. I keep the existing scopes and mutexes exactly as they are, so which data each lock protects does not change. The test harness's NameSink locks the same m_life->mutex, so it has to use the new guard too or it would bypass whatever the guard adds.

While in the GL wrapper, CVGGL::makeCurrent calls context->makeCurrent() unconditionally. When it is already current, during a paint or inside a caller's bracket, that call only costs a switch. I skip it when isCurrent() already holds, and keep the isCurrent() check after it. Tests should confirm that deleteTextures and slotDelTextures still free names, and that makeCurrent still returns true both when the context is already current and when it is not.